The test code for page copies lists a folder's file names, sorted, in more than one place. The page-copy tests have their own local helper for this, and the Pelbo download test repeats the same loop inline. Maintainers want one shared way for tests to get a folder's sorted entries, so that checks like "no temporary file is left behind" read the same everywhere and cannot drift apart.

Today the page-copy test file defines its own FolderEntries. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts with std::sort and returns the vector. The Pelbo download test builds the same sorted list by hand before comparing it to the expected pelbobunko.html and pelbocomic.html. These are two copies of one small routine, so any change to how tests list a folder has to be made twice. I will move the routine into the shared test support code as test::FolderEntries and have both tests call it. A lambda or a second local copy would keep the duplication. Putting it in the test namespace matches where the folder fixture probably lives. I still need to check which header that is, and that it brings in <algorithm> and <filesystem>.

With the helper gone from this file, nothing here uses std::sort, so the <algorithm> include can go. The same holds in the Pelbo test. The checks must mean exactly what they meant before. The written-copy test still expects exactly {"list.html"} in old, and the failure loop still expects old to be empty for every failing step. The entries must stay sorted, or the two-name comparison in the Pelbo test would depend on directory order.